Several screenshot hosts, including the chat detail page, the chats table, starting weight, trend and findings, each build the same stack of app models and the screen environment by hand. Each one also turns off scan-on-open around that setup so that no scan starts against the already-scanned fixture store. The copies have already drifted: the chats table turns the preference off and never turns it back on. I want one shared way for a shot to get its models and environment, so every shot behaves the same and a change to that setup happens in one place.

Today ChatDetailHost reads the scanOnOpen preference and sets it to false. It then makes a Navigator from the preferences, a LibraryModel and an InsightsModel from the context, puts scanOnOpen back, and wraps the three in a ScreenEnvironment held by unique_ptr. The Host inside chatsTable does nearly the same, but it never saves or restores scanOnOpen: it just sets it false and leaves it. StartingWeightHost, TrendHost and FindingsHost repeat the save, disable, build, restore sequence almost word for word. Each host carries four unique_ptr members for this.

The cause is plain duplication. With no shared helper, each shot copied the setup, and the chats table copy lost the restore step. I plan to put the sequence in a small test-side class, ShotModels, in its own header under the shots folder. Its constructor takes the AppContext, turns scanOnOpen off while the models are built, and restores the previous value. It exposes insights() and environment() as references. The hosts then hold a single std::unique_ptr<ShotModels>. They reach the InsightsModel through m_models->insights() and pass m_models->environment() to ChatDetailView, ChatsView and the other views.

I considered a free function that returns a struct of the four pointers, or a base class for the hosts. The hosts already derive from Backdrop and differ in what they do after setup. TrendHost, for instance, must call keepClaudeFolderBookmark before the models exist. So an owned member that each host creates at the right moment fits better than inheritance. environment() has to hand back a mutable reference, because TrendHost assigns presentSheet and dismissSheet on it after construction.

Lifetime is the edge case to watch. ScreenEnvironment holds references to the navigator, library and insights, so inside ShotModels the environment must be destroyed before the models it points at. I will declare it last, as the hosts did. The views are still deleted in each host's destructor before m_models goes away; the chatsTable Host keeps its explicit delete of m_view. In chatsTable, the local Preferences reference stays because ChatsSort::storeSort still needs it. ChatDetailHost no longer needs one. Its include list drops InsightsModel, LibraryModel, Navigator and ScreenEnvironment in favour of the new header. The preference headers stay for now and can be trimmed later if nothing else in the file uses them. One behaviour does shift: the chats table shot will now leave scanOnOpen as it found it, where before it left it off. I think that is the intended behaviour, but later shots in the same run that might have relied on the leak still need a look.

The other shot files change in the same way. StartingWeightHost, TrendHost and FindingsHost each replace their hand-built models with the new member and route their InsightsModel calls through insights(). Those calls include applyRebuilt, analysisSettings, reloadNudgeState and nudgesInstalled. applyFixtureNumbers now receives m_models->insights() instead of a dereferenced pointer. In ChatDetailHost the marked chat is still chosen from the insights analysis at the configured redLine, and the not-found shot still uses the same missing path.

For tests, the existing shots should render exactly as before: the chat detail page in both its normal and not-found forms, and the chats table both empty and filled. The trend shot should still get its nudge state and buckets within its waits. I would also pin down that no scan starts while a shot's models are built, so no "Updating…" badge appears. And scanOnOpen should read the same after a shot host is created as it did before, including for the chats table.